The menu's text table has one row per language, six in all, and each row carries the same long run of empty strings for entries 27 to 73. No screen reads these slots, but they hold the positions so the card texts after them keep their numbers. The run is copied by hand into every row. That makes the table harder to read, and any change to the gap has to be made six times. We want one shared definition of that gap, used by every row. The numbering and the visible text in every language must stay exactly as they are.

Today `UiStrings` is a two-dimensional array of `kMenuLanguages` rows by `kUiStringCount` entries. Each row is a list of string literals in index order. After the last creature description in each language comes the comment "27-73: read by no screen" and three lines of empty literals: sixteen, sixteen and fifteen, which makes 47. That matches the inclusive range 27 to 73. The entry after the gap is the HD remaster heading, so that heading and everything after it depend on the gap having exactly 47 slots.

The problem is duplication, not behaviour. The same 47 placeholders appear in the Portuguese, English, Spanish, French, German and Italian rows. If one copy is ever miscounted, that language's later texts shift by one while the others stay right. A row with too few initialisers also compiles without complaint. Its trailing pointers are simply zero-initialised, so the mistake would only show up as wrong or missing text on screen.

I could fix this properly by renumbering and dropping the unused slots. But the card texts are addressed by their current numbers, so that would touch every reader of the table. C++ has no designated array-index initialisers to skip the range either. Splitting the table into separate arrays would be much more churn than the problem deserves. A preprocessor macro that expands to the 47 empty literals is the smallest change. It sits right above the table with a comment explaining why the slots exist. Each row then uses it in place of its copy. The count lives in one place, and each row's text reads in its real order.

A few details need care. The macro must not end in a comma, so each use site adds its own comma and the row reads like any other entry. The expansion must keep the same grouping of 47 entries, with no more and no fewer. I will `#undef` the macro right after the table closes, so the name cannot leak into the rest of the file or clash with anything later in the translation unit. The comment moves from the rows onto the macro, so the rows no longer explain the gap themselves.

Nothing else in this file should change. The language codes, the translated strings and the table's size stay as they are. Alongside this, a menu test drops its local `popen`-based `shell` helper and uses the shared `zt::shell` from the test support headers instead. That is the same kind of tidy-up: one definition in place of copies.

A test should pin down that the refactor preserved the layout. For every language row, entries 27 through 73 must be empty strings. The entry right after them must still be that language's HD remaster heading, for example "HD REMASTER" in English and "HD-REMASTER" in German. No entry up to `kUiStringCount` may be a null pointer, which would catch a short row. It is also worth checking that the last entry in each row is still the language's download label, such as "SCARICA" in Italian, so any shift in the tail is caught as well.